The wave tool's system tests cover its own command-line behaviour, but nothing checks that an ordinary program written against the real audio API runs unchanged against the simulated machine. We want that proven end to end, so existing audio programs can be pointed at a simulated machine with no edits.

The WaveToolTest suite starts processes with ChildProcess, passing the machine socket through PELGAR_MACHINE, and checks their output through Joined and the exit code. The existing cases, such as NoSuchEndpointIsExitThree, exercise the wave tool's own command line and error messages. None of them runs a client that talks to the standard audio API as a real application would, so compatibility at that level is untested. I want a small standalone program that uses only the real API. It should enumerate devices, play into both buffers and record. I'll build it as a separate target whose path reaches the test as PELGAR_WAVE_API_PROGRAM, so the build files need to define that.

The test should run the program with no arguments and only PELGAR_MACHINE set. It should assert exit status 0 and the exact output text: one output and one input device, 9600 samples played in both buffers, and 19200 bytes recorded. Comparing the full text, not doing a substring find, also catches extra or missing lines. I'll keep the counts in the program and in the expectation consistent with the machine's default configuration, which I still need to check.